The replace rule only does plain text find-and-replace. Users want a regular-expression mode, with capture groups and named groups usable in the replacement. When a pattern does not compile, both the window and the command line should say why and at which character, rather than silently doing nothing.

The replace rule is gaining a regular-expression mode. A pattern that does not compile makes the preview leave every name as it is, and a run reports a bad rule. That silence is not enough. The user should see what is wrong and where, both in the window when the rule changes and on the command line before anything runs. So this words header needs one more function, RegexProblemText, declared next to RefusedText. It takes the RegexProblem that the regex code reports and returns the translated text with the character position and the message.

Keeping the wording here, not in the callers, means the GUI pane and the CLI Fail path produce the same sentence and translation. The header has to include core/regex_replace.h for the RegexProblem type. A test should check that an unclosed group yields a problem, and probably where its Position points.